The web interface reads the thread table, the event loops and the prefetch queue through four functions whose definitions live on the main side of the program. That ties the interface to a higher layer at link time, so it cannot be built or tested on its own. The interface should instead be handed where to read these at start-up, and each source should read empty until then. The pages should show exactly what they show today.

Right now the web header declares interface_connections, interface_loops, interface_prefetch_queue and interface_prefetch_list, and this main-side file defines them directly. Each one walks the threads under threadlistlock, the loops through loop_at, or the prefetch section. This means the web code names symbols it can only get by linking against main. That runs against the layering the file's own comment describes: the interface stands on a lower floor than the threads.

I want the dependency to point downward. The web header gets a small struct of four function pointers, with nullptr as the default, and an install call. The web side keeps the four public functions. Each one forwards to the installed pointer or returns empty, and that forwarding code still needs writing. I prefer a plain struct of pointers with the same signatures over weak symbols or a virtual base class, because it is portable, trivial to fake in tests, and costs nothing.

On the main side, the readers go into an anonymous namespace. They are renamed so they cannot clash with the web-side functions of the old names. A single interface_sources_register hands them in. Start-up must include the new main header and call register before the interface can serve a request. I still need to check where that call fits best.

Tests should pin down three things. Each source reads empty before install. Fakes installed by a test are the ones the pages see. After register, the prefetch queue still answers with the same status strings, such as "queued".